A program whose uniform parameters expand into a huge number of nodes (for example several uniform float4 arrays of 30000 elements each) must fail cleanly on every target. The GLSL writer already stops at a bound and reports "too many uniform parameters" once, but the rule lives only inside that writer, and the ps_3_0 path needs the same behaviour under its own error code (C1041, alongside GLSL's C1040). Both writers should enforce one identical limit, report it exactly once as the first error, and not build unbounded parameter trees.

Today GlslWriter::uniformInfo builds the ParamInfo tree for a uniform and also enforces the size limit. It takes a name, a path, a GLSL name and a type. Whenever the path equals the name, it adds nodeCount(t) to parameterNodes_. Once the total passes kMaxParameterNodes, it reports "too many uniform parameters" at SourceLoc{0, 1} with kWriterError, guarded by tooManyParameters_ so the message appears only once. From then on it returns an empty ParamInfo. Otherwise it fills the fields and recurses into array elements and struct members.

The counting rule is subtler than it looks. Array elements get name + "[i]" and path + "[i]", so for a top-level array the name still equals the path, and every element is counted again on top of the parameter's own nodeCount. Struct members get the member name but a dotted path, so they count zero. Every caller passes the parameter's name as both name and path: the GL-state branch and the ordinary uniform branch in writeMain, and the globals loop in write. So the path argument is redundant at the entry point and only matters inside the recursion.

The ps_3_0 target needs the same protection with its own code. I could copy the counter and flag into that writer, but then the two limits could drift apart, and the new test checks only that each writer reports the bound once with its own code, not that the limits match. So I'm moving the tree walk and the bound into a shared header, CgUniformTree.h. It provides a ParameterBound object that holds the diagnostics sink, the error code, the running total and the already-reported state, plus a uniformTree function that recurses and asks an admit callback before building each node. GlslWriter keeps a ParameterBound member, constructed with diag_ and kWriterError, in place of parameterNodes_ and tooManyParameters_. uniformInfo becomes a thin wrapper. Its admit lambda calls parameterBound_.take with nodeCount(nt) when the node's name equals its path, and with zero otherwise. That keeps the charging rule exactly as it is now, array elements included, and the comment spells this out so nobody "fixes" the apparent double count by accident. The path parameter leaves the signature, and the three call sites and the header declaration change to match.

Edge cases need care. After the bound trips, take must keep refusing without reporting again, so later parameters and their children come back empty, as they do today. The total should stay a wide integer, because nodeCount on big arrays, multiplied by the per-element counting, grows quickly. I should also confirm that uniformTree returns an empty ParamInfo when admit refuses. The ordinary uniform branch and the globals loop still apply evalConstant to it, and the former also placeInBuffer, which matches what they do with an empty result now. The error location should stay line 1 as before. That probably has to live inside ParameterBound now, and I'll check that it does.

Elsewhere, the ps_3_0 writer has to construct its own ParameterBound with its own code and route its uniform descriptions through uniformTree. I still need to look at how it builds them today. The header include and the member swap in the GLSL writer's header go with this.

The test should compile a fragment program with three uniform float4 arrays of 30000 elements for both Target::Glsl and Target::PS_3_0. It should check that compilation fails, that the listing starts with "prog.cg(1) : error C1040" or "C1041" followed by "too many uniform parameters", and that the message occurs only once in the listing.